The main window's parameter pages are still empty, and the "read main sources" menu item stays disabled. The hidden product submenu is not built, and the advanced-functions dialog unlocks nothing. Operators need working control pages, the source read-back, and menus that open according to the access level granted.

Right now the header declares the grid, the tab widget and the plan list. Beyond N30Click it has no handler for the menu items. In buildMenus, N55 is disabled outright with a note that source read-back comes later. The window items for the advanced, settings, about and help forms still carry caption texts, even though real dialogs are about to replace them. I'm adding a ControlPages member, built from the page tables and owned by the window, so that parameter reading has a home outside MainWindow. I'm also adding a pointer to the login dialog, Form16, and forward-declaring LoginDialog inline so the header stays light.

N55Click replaces the blanket disable. grantAccess(level) handles a successful advanced-functions entry. buildProductMenu fills the hidden N23 with one item per board type; board 9 gets none. Without any access level, N25, N20, N3 and N28 start disabled. A level-one grant then shows N22, N23, N7, N9, N10, N8 and N21 and enables those same four items. Menus also need to be registered in actions_ so that these lookups find them.

Tests should check that the four items start disabled and that level one opens them. They should also check that openings from an earlier level stay open once a later level is granted, and that N23 holds eleven items.